Diagnostic messages from the image I/O library are written straight to standard error with fprintf in many places. Examples are pixel-type errors, stream positioning errors and refused writes to byte-swapped files. An application embedding the library cannot capture, redirect or silence these messages. They also bypass whatever common reporting path the library offers. Every diagnostic across the library should go through that single reporting routine. Message wording and return codes should stay as they are, so callers see the same errors, now delivered in one consistent, controllable way.

Right now each error path in this file formats its own message and sends it to stderr with fprintf. That covers IMRtBytesPerPixel, IMRtDataTypeMinMax, vReportPositioningError and iRefuseSwappedWrite. The status codes returned (p.status, IM_ERR_SWAPPED_FILE) are fine. The problem is only the destination of the text. Because it is hardcoded to stderr, a host program cannot intercept it. The same pattern runs through the section read/write code and the header code, so I am converting those files too. Fixing one file alone would leave output split across two channels.

I am replacing each fprintf(stderr, ...) with vReport, which takes a printf-style format and arguments. I drop the trailing newline from each format string because I expect vReport to end the line itself. That assumption needs checking against its definition, or every message would gain a blank line. Embedded newlines stay, as in the IMRtSecNum2 coordinate message. Some call sites do two fprintf calls in a row, such as the short-read report followed by strerror. I am keeping those as two vReport calls rather than merging them, so the output stays line-for-line the same. Errno is already captured before the first report in reportShortRead and reportShortWrite, which matters if vReport itself touches errno. I considered a macro wrapping fprintf. It would not give callers a hook, so routing through the existing function is better. The arguments and the null-guards on cFunc and cFunction stay the same.

Every translation unit now calling vReport needs its declaration in scope, which probably comes through a shared header. I still need to check that. Any remaining stray fprintf(stderr) calls in other files should be found and converted the same way. A test should install or capture the reporter, trigger an invalid pixel type in IMRtBytesPerPixel and a swapped-file write. It should then check that the exact message text arrives once, without a doubled newline, and that the return codes are unchanged.